Seat reservations made with the seat, unseat and watch admin commands are checked by scanning every reservation each time the server looks for a free seat. That scan grows with the number of reserved accounts. Reserved-seat lookups should stay cheap while reservations keep their current behaviour.

Right now ChooseSeat walks reservations_ with std::any_of for every empty seat it considers. It does this to find out whether some other account holds that seat. I want a count per seat, reservedSeats_, kept next to the per-account map, so the check becomes a single lookup. That only holds together if every write to reservations_ goes through one place. So the command handler stops touching the map directly. "seat" calls Reserve, and "unseat" and "watch" call Unreserve. Reserve first drops any reservation the account already has, so re-seating an account does not leave a stale count behind. Unreserve returns quietly when the account holds nothing, and it erases the count once it reaches zero.

There is one change in behaviour. The old scan skipped the account's own reservation; the new check treats any reserved seat as taken. So an account's own reservation probably has to be handled before ChooseSeat, when a login uses it up. The places where a login consumes a reservation still need a look to make sure they call Unreserve. Tests should check that re-seating frees the old seat, that unseat and watch clear the count, and that two accounts reserving the same seat keep it blocked until both let go.